When Ctrl-C, SIGTERM or SIGHUP arrives while the program is not writing files, the signal's default action kills the process silently. The user gets no stop line and no conventional exit status message, and the log never records why the run ended. A stop at such a moment should still say the stop line the way the program reports its other lines. It should also put that line in the run's log, with the usual time prefix, and then exit with status 128 plus the signal number.

Today `install()` sets handlers for SIGINT, SIGTERM and SIGHUP. Outside a `Guard`, a request just keeps the signal's own action, so the process dies without a word. The library never ends the process itself; it only records requests during guarded work. I want the handler to end the process itself when `guards == 0`. It should write the stop line, plus a timestamped copy to the log if one is open, and then exit with 128 + signal. Re-raising the default action would be simpler, but it gives no chance to say anything first. The handler can only use write(), so `install` has to take the destination descriptor and a prefix, such as "Error: " on stdout for the CLI and none on stderr for the GUI. It then builds each signal's line ahead of time into fixed buffers.

The log prefix "hh:mm:ss:zzz " cannot come from the time-zone machinery inside a handler. So I compute it from clock_gettime plus an offset captured when the log is named. `setLogDescriptor` must be called when the log is opened and reset to -1 before that file is closed on a write error, or the handler could write to a reused descriptor. Tests should check the exact stop line on each stream, the log line format, and the exit status.